Virtual time in the host runtime goes on without a woken thread that is late to come back. The cause can be ongoing work or waiting for a processor on a busy machine, and it happens once the stall time runs out. A writer to the sound device that is computing before its first write can be skipped the same way, so a run depends on machine load. Time should wait for such a thread for as long as it takes.

The stall time (stall_ms) now decides how long virtual time waits for a thread it woke. A thread that is still computing, or is runnable but has no processor, looks the same as one that has blocked outside the seam. Both get given up on once the stall runs out. For the sound device this means a writer that is busy before its first write can be left behind. The clock then moves past it and the audio timing changes with load. I want to tell these cases apart. A thread that is at work or waiting for a processor is waited for indefinitely. Only a thread that is truly blocked elsewhere, such as on a lock, is still gone on without. How the runtime tells them apart still needs a look on its side.

Here I add a DSP test with stall_ms at 50. A writer spins for 300 ms of real time, then writes 64 bytes to the device. After the main thread's usleep of 1000 µs, the test expects that the writer has already come and that now_ns is exactly 1000000. That pins down that the wait outlasts the stall and that virtual time does not jump.